The side-by-side benchmark compares our embedded server with a stock MariaDB server, but the stock one runs with different storage settings. It uses InnoDB, while ours uses Aria. The test server helper offers no way to pass extra server options. It also cannot give stock client programs a way in, or report how much processor time the server has used. The comparison should be like for like and measured in CPU time.

Today PrivateServer::start builds a fixed argument list: the InnoDB buffer pool and log file sizes, max-allowed-packet from Options, and TLS cert/key paths when tls is set. Callers cannot add anything. The benchmark wants to turn InnoDB off, make Aria the default engine and size its page cache. The simplest way is a free-form list of extra options in Options, appended after the built-in ones but before the TLS cert/key paths. For mariadb options given twice, the later one usually wins, so a caller can override a default. That is probably right here, but I should check it for the engine flags. The benchmark also needs the server's socket path, which is the "sock" file in m_dir. With that it can run mariadb and mariadb-dump as root over the socket.

For CPU time I read /proc/<pid>/stat. The command name sits in parentheses and can contain spaces. So I split the text after the last ')' and take utime and stime, which are indices 11 and 12 in that slice. I divide their sum by sysconf(_SC_CLK_TCK). If no process is running, the pid becomes 0, the file open fails, and I throw instead of returning zero. I must make sure the file includes <QFile>, <unistd.h> and <stdexcept>. A test should check that the extra arguments reach the server, that socket() accepts a client connection, and that cpuSeconds() never decreases.